The file that synth_rom_shared keeps the built ROM set in for later processes can only be reached through synth_rom_shared, so tests cannot check that a stale, cut-short or foreign file is rejected. A failed write also passes without a word. Both need fixing.

Today set_cache_header, set_cache_map and set_cache_write are private to the synth ROM source. The map function opens the file, takes it only if it is a regular file of exactly SET_CACHE_BYTES, maps it, and compares the header against the program file's inode, size and modification time. The write function puts the data in a file named after this process's pid, renames it into place, and on any failure unlinks that file and returns nothing. I will move the key type and both functions into the header as synth_rom_cache_key, synth_rom_cache_write and synth_rom_cache_map, taking a plain path, so a test can aim them at a scratch file. The key stays separate from the program-file lookup so a test can make up keys.

The write will return false and print one "[SYNTH]" line. Opening the file can probably use a helper from base/user_files.h instead of raw open. Tests should pin down these cases: a round trip under the same key gives back identical bytes; another key, a missing file, a directory, or a truncated file each give null; and a write into a path that cannot be created returns false.